The meaning of the ExtractOptions bits is repeated as bare hex masks in several places: the parameter block constructor, the extraction code, and the archive importer. Each place keeps its own comment or local constant. There should be one named set of option bits that every reader and setter shares, so they cannot drift apart.

Today the ParameterBlock constructor decodes request_.options by testing 0x01, 0x02, 0x04 and 0x10. The only record in that file of what those bits mean is a comment in that constructor. The extraction code keeps its own OptionUpdate, OptionFreshen and OptionAsk constants, and the importer defines AskBeforeOverwriting as 1 << 3. Nothing ties these together, so a renumbering in one place would silently break the others. I'm declaring a single ExtractOption enum next to TZip in the archive tzip header, since ExtractOptions belongs to that class. The constructor then includes that header and tests the named enumerators. I prefer this to moving one of the anonymous-namespace constant sets into a shared spot, because the enum can carry the documentation of how update and freshen interact.

The values have to stay exactly as they are: 0x01, 0x02, 0x04, 0x08 and 0x10. ExtractOptions still defaults to update. The local constants elsewhere go away, and the importer sets ExtractAsk. A test should check that each enumerator drives the same member decision in ParameterBlock as the raw bit did before.